The install-sequence test has a case where the program file cannot be written because an earlier install's copy sits in the destination, held open. Setup now leaves the package's own files as they are on a reinstall, so that case no longer tests a failing write. The risk that matters is a file taking the program's name after setup has judged the folder and before it writes there. Setup must not write over such a file. It should still record the program and create its shortcut, and the install should report failure. The test should check all of this.

The test runs RunInstall against a stubbed CreateShortcut that records each request as "target|folder|description|link name" and fails the one whose 1-based position equals g_failing. For the case with programHeld set, it first writes the carried ak.exe into the destination. It then opens that file with GENERIC_READ and FILE_SHARE_READ for the whole install, so setup cannot write it. The handle is closed after the dialog is destroyed. The expected result is false whenever the program is held and the group option is on, and the written entries and shortcut count are compared with the table.

That setup no longer provokes what it was meant to provoke. The end-to-end test now says a reinstall "writes what is missing and leaves the package's own files as they are". The carried ak.exe already in the folder is the package's own file, so setup probably never opens it for writing, and the held handle stops nothing. The held-open outcome is now covered on its own: the OwnFiles test checks that OpenAsItself returns OPEN_HELD while another handle is open. What the sequence still needs to cover is a race. Setup judges the folder, then another program creates a file under one of the package's names before setup writes it.

I model that with a hook in the stub instead of a handle. A new static g_taken holds the program's path for cases marked programTaken and is empty otherwise. When CreateShortcut receives its fourth request and g_taken is set, it writes "another program's" to that path. The comment ties the fourth request to the readme's shortcut, which is the point just before the program is written in the sequence. A file written then appears after the folder was judged and before setup reaches ak.exe. That is the window I care about. Planting the file before RunInstall would test the up-front check instead, which the end-to-end test already covers with its "This is not one of its files" message.

One edge case matters. If the failing shortcut is the fourth, the stub still writes the foreign file before it returns false. That case then combines a failed readme shortcut with a taken program. The existing comment says a failure after the readme "only makes the result false", so both expectations should hold together. The hook fires only at size 4, so cases whose failing shortcut is at position 3 or earlier and stops the sequence before the fourth request never create the file. Their expected content check is false either way.

The rename from programHeld to programTaken runs through the struct field, the SCOPED_TRACE text ("program taken") and the expected return value, which stays (c.failing == 0 && !c.programTaken) || !c.group. The CreateFileA call, WriteFileBytes of CarriedFile and CloseHandle all go. I also rewrite the comment above the test so it describes a program whose name another program takes after setup judged the folder. Such a program is not written over, but it is still recorded and gets its shortcut.

The test has to pin down three things. First, after the run, ReadFileBytes(program) equals "another program's" exactly when programTaken is set. This proves setup neither wrote over the file nor removed it. Second, FolderEntries still lists ak.exe, since the foreign file sits under that name, and the shortcut count still includes the program's shortcut. Third, GroupFolder is released as before. g_taken is assigned on every iteration, so a taken case cannot leak its path into the next case.